The throughput benchmark only measures Ollama and memory. It says nothing about how the app does against an OpenAI-compatible server such as vLLM, which can answer several requests at once. Someone with a large archive on such a server wants to know that raising parallelRequests really shortens a batch there. I'd like the benchmark to have a mode that runs a few dozen small photos against a slow, multi-slot OpenAI-compatible service, once with parallelRequests 1 and once with 8. It should report both times, their ratio against a target, and how many requests the service handled at once.

Today the benchmark takes `--delay-ms` (default 4000) and `--memory-only`. It drives a `Core` against a fake Ollama through `settings_for`, which sets the endpoint and `parallelRequests`, or it measures peak memory in a child process. Nothing goes through the OpenAI-compatible engine. The fake OpenAI service can't stand for a server with limited concurrency either. Its chat handler simply waits `reply.delay`, so any number of requests can overlap. Because of that it could never show whether parallelRequests 8 beats 1 only up to the server's slot count.

First I'll give the fake service a slot limit. `set_parallel(slots)` stores `slots_`, with 0 meaning no limit, so existing tests keep their current behaviour. Before a chat request's delay starts, the handler waits on `wake_` until it is stopping, or the limit is 0, or `working_ < slots_`. If it woke because of stopping, it returns. Otherwise it increments `working_`, records `peak_working_`, and waits the delay. Then it decrements `working_` and calls `notify_all` so a waiting request can start, and returns if stopping came during the delay. The delay begins only once a slot is free, so a queued request costs its full D after it gets a slot, the way a real server behaves. `peak_working()` exposes the maximum under the mutex, which lets the benchmark check that it really reached eight at once.

In the benchmark, a new `--openai` flag picks this mode. Its default delay is 2000 ms, not 4000, so I can't keep 4000 as the initial value of `delay_ms`. I'll start it at -1 as "unset". The OpenAI path then uses 2000 when unset, and the existing paths fall back to 4000 after the OpenAI branch. That keeps the old defaults exactly as they are.

`openai_settings_for` builds on `settings_for` with a dead Ollama endpoint, since Ollama is never asked. It sets `engine` to "openai", plus `openaiBaseUrl` and `openaiModel` "vision-model" to match the model the fake advertises. I'm reusing `settings_for` so the other settings don't drift from the Ollama runs.

For inputs I'll make one 640x480 still and hard-link it 48 times into an archive folder. That is cheap on disk and the files are small, so preparing them shouldn't dominate the timing. The default reply is JSON content with a delay of D. I call `drive` with a window of parallelRequests + 1 (2 and 9) to copy how the page keeps one extra file being prepared. The report prints the serial time next to 48 × D, the parallel time and its ratio against a target of at most 0.2, and the peak. With eight slots the ideal ratio is about 1/8, so 0.2 leaves room for overhead.

Edge cases: stopping must wake both the slot wait and the delay wait, or the destructor could hang. That is why both waits include `stopping_`, and why `notify_all` runs after every decrement. If `drive` reuses one `Core` for both runs, it probably needs to apply the new settings cleanly, which is worth checking. For tests, a fake with two slots and four concurrent requests should report `peak_working()` == 2 and take about two delays. A limit of 0 should leave peak equal to the number sent at once.